If opening an output file fails partway, after the temporary file has already been created on disk, the constructor throws and leaves that temporary file behind with its handle still open. A failed open should leave nothing behind on disk.

Right now the OutputFile constructor creates the temporary file first. After that it stores the handle, narrows tempPath into tempPath_, registers removal through win32::RemoveOnConsoleEnd, and reserves buffer_. Any of the last three steps can throw: narrowing can fail, registration can fail, and the reserve can run out of memory. The object never finishes construction, so ~OutputFile does not run. The handle then leaks and the temporary file stays on disk.

I move the reserve ahead of CreateTemporary, because at that point a bad_alloc has nothing to undo. The two steps that have to come after creation go inside a try block. Its catch closes the raw handle, deletes the file by its wide path, and rethrows. handle_ is only assigned once those steps succeed. I prefer this to a scope-guard member because it stays local and easy to read. A test should make the narrowing or the registration fail, then confirm that the constructor throws and that no temporary file is left in the target folder.